The text-placement tests for the two-of-five, Code 93, Code 128 and Codabar symbologies each repeat the same block: render the control, fetch the text calls, and compare position, text, rotation and background. The copies have drifted. Some check the background mode and brush colour and others don't, and Codabar measures vertical y differently from the rest. I want one consistent check for all of them, so a new symbology gets the full set of assertions without copying a loop.

Right now the two-of-five test renders with DrawBarCode onto a RecordingCanvas. It then adds BarCodeHeight to each expected y when the direction is vertical and compares x, y, text and lfEscapement from a tuple of int, int and string. It never checks bkMode or the brush colour. Code 128 checks OPAQUE, and Codabar checks OPAQUE and clWhite but uses absolute y values for vertical cases. I'll put one helper in the shared test header. It takes the control, the expected texts as small structs with x, y and text, and a label for failure messages. It reads the direction and the Transparent flag from the control itself rather than from a separate argument. For a transparent control it expects TRANSPARENT. Otherwise it expects OPAQUE and a brush colour equal to the control's BackColor, instead of a hard-coded white.

In this file the case vector changes from tuples to the new struct, the loop collapses into one call with identOf(c.type) as the label, and the tuple include goes away. The vertical expectations here already count from BarCodeHeight, so their numbers stay as they are. Codabar's vertical numbers have to be rewritten relative to the bottom edge, for example 59 becomes -11. The header now needs gtest and vector. The helper asserts the call count first, so a mismatch stops the helper before it indexes out of range.